New editor windows sometimes land on top of earlier ones. On 1024x768 under a window manager, the third window covers the second. On 800x600, a 790-wide window is centred over the one before it. Each new window should sit at least a step off every open window, so its title bar shows, and stay inside the screen.

Today `cascaded` treats a place as taken only when it equals a window's top-left exactly, using a QSet of points. A window whose frame manager nudges or centres it a few pixels off still counts as free, and the new window hides its title bar. `stepped` returns none when the window would leave an area that has room for the step at the wanted length, sending the window back to the top left. A window that wants the frame of the one opened before it can therefore wrap, land on an earlier window, and wrap again without getting clear. The pass loop is also capped at one pass per taken window.

I will treat a place as occupied when it is within `step` of another window in both x and y. The window may go back to the top left only once. After that, `stepped` gets a flag that makes it shorten the window by its offset, never below `minimumSize`, so later steps keep it inside the area. With two passes per window the search can get past every window twice and still always ends. The header comment has to describe the single wrap.

A test should follow what the editor does: each new window wants the saved frame of the one before it. It should cover several screen sizes and frame margins and check that every window stays inside the available area with its frame, and that every window is at least a step from every other in x or y.